The colour picker still carries names that are unclear to anyone reading the code. The dialog is called TfrmColorPicker, the magnifier is TfrmZoom and the channel text field is TQuorEdit. Its files also sit under a generic "controls" folder next to unrelated pieces, and the errors header lives under "engine". Newcomers cannot tell what these classes are or where picker code belongs. The picker's classes and headers should get descriptive names and a sensible place in the tree, with no change to the behaviour, the dialog title or the settings.

The picker dialog header declares TfrmColorPicker as a QDialog. It forward-declares TQuorEdit and TfrmZoom and includes "controls/pickersettings.h". The TQuorEdit type appears in six channel-field members (txtRed through txtHexBlue) and in the DecimalFieldChanged and HexFieldChanged signatures, and the lazily made zoom pointer is a TfrmZoom. None of these prefixes say what the thing is. A reader has to open TQuorEdit to learn that it is a restricted line edit with SetNumericOnly, SetMax and SetAllowChars. I plan to rename the dialog to ColourPickerDialog, the magnifier to ZoomWindow and the edit to NumericEdit. The name NumericEdit fits how the picker uses it: one set of fields for decimal channels and one for two-character hex.

The names are only half of the problem; the layout is the other half. Picker headers live under controls/ and controls/ui/, and errors.h lives under engine/. I will move the picker pieces to picker/ and picker/ui/, the line edit to widgets/ui/, websafepalette to palette/, and errors to base/. I could rename the classes and leave the folders alone, but then the generic folder would keep hiding what belongs to the picker.

This is a pure rename, so the work is mechanical but spread widely. The header and its two implementation files both need new qualified member names. The helper functions ChannelEdit, HexEdit and ChannelOf, the fields array in BuildCurrentColourGroup, and the `new` in btnZoomClick all need the new types. The zoom header forward-declares the dialog and stores an owner pointer, so it changes as well. Anything else that includes the old paths probably needs a look, including the build lists for moc'd sources, the tests that swap in Prompts(), and any other user of TQuorEdit outside the picker. I must leave the window title "Color Picker", the FadeGrid static and the member names such as txtRed and btnZoom untouched, so that tests and settings keys keep working.

The checks are a clean build with no stale includes and the existing picker tests passing unchanged. Those tests should confirm that decimal/hex syncing, paste into the fields and zoom creation behave as before.